The test pty peer only gives back complete lines. Partial output and the exact bytes the far end sends, such as prompts without a newline or line endings, can't be checked. Tests need a way to see every byte read so far, with a way to reset it.

Right now PtyPeer::pump reads from m_fd into a buffer and appends it to m_partial. It then splits m_partial into m_lines, so a test only ever sees whole lines via linesUntil or waitFor. Whatever sits after the last line end, and the line-end bytes themselves, are never exposed. The simulator is gaining a paced mode where output trickles out in bursts. Checking that the byte stream arrives intact and in order, not just line by line, needs the untouched bytes.

I'll keep a separate m_raw buffer that pump appends to alongside m_partial. I won't expose m_partial, because the line splitting consumes it. I'll add raw() returning a const reference and clearRaw() so a test can mark a starting point. The buffer grows without limit until it is cleared, which is fine for short tests. A test should check that raw() includes line ends and any trailing partial text, and that it is empty after clearRaw().